The corpus replay tests cover the plist and typedstream fuzz corpora, but the text readers corpus is never replayed. Saved fuzzer inputs for the text readers should run as regular tests, so that a regression in how those readers answer or refuse inputs is caught in normal CI.

The replay test file already wires corpora to their fuzz check predicates through replayCorpus. For example, the typedstream test passes QStringLiteral("typedstream") with typedStreamRoundTripHolds and wraps the call in ScopedLogCapture to keep it quiet. There is no equivalent for the text readers, so any crash or invariant break found by that fuzzer stays confined to the fuzzer. The fix is to add a TextReadersCorpus test that replays the "text_readers" directory against a shared check, textReadersHold. That check should live in a TextReadersFuzzChecks.h header, so the fuzz harness and this test judge each input with the same predicate rather than two copies that could drift apart.

I am not adding a log capture here. The readers probably log little, but if they turn out noisy I can add ScopedLogCapture later. Outside this file, the header and its predicate have to exist, and a "text_readers" corpus directory has to be present wherever replayCorpus looks. Each corpus input must either produce a valid answer or be refused cleanly, and none may crash.